The pcap capture writer can only write to a file named by its path, so the capture sink has to reserve a temporary file, let libpcap write under that name, and then rename it over the capture itself. Captures should go through the same shared output-file handling the other outputs use, with no private temporary and rename step. Errors should still name the file the user chose.

Today cPcapWriter::open takes only a file name and hands it to pcap_dump_open, so libpcap opens the file itself. The sink therefore uses two paths: it writes in place, or it creates a QTemporaryFile, sets its permissions, and renames it with std::rename on close. It also has to rewrite error text so that it shows the capture name rather than the temporary name. I want the writer to accept an already-open std::FILE plus a display name, using pcap_dump_fopen. The existing path-based open then becomes a thin wrapper around fopen, and the sink can pass a stream over a duplicated descriptor of its OutputFile. That way, when libpcap closes its stream, the file stays open for OutputFile::close to commit.

Ownership of the stream is the delicate part. A null stream must fail with the system error. If pcap_open_dead_with_tstamp_precision fails, I must fclose the stream myself. If pcap_dump_fopen fails, libpcap has already closed the stream after it could not write the header, so I must not close it a second time. A test should pin down that a failed open reports the user's name, and that a capture written through the sink lands at the chosen path.